The Mobiles panel is still a standalone widget. It holds its own reference to the session, and it pops up its own message boxes, both directly and through the copy dialog. It also parents its dialogs to itself. Because of this the shell cannot treat it like the other editor panels. It cannot ask the panel to save pending form edits when leaving it, and tests cannot intercept its messages. The panel should plug into the shared panel framework like the rest. Its messages should go through the common interaction channel and its dialogs should open on the shell's dialog parent, with behaviour otherwise unchanged.

Today MobilePanel derives from QWidget and is built from a Session. It keeps a Session& member only so that fillChoices can read the settings and decide whether to offer the legend team. It has a private message() helper that calls QMessageBox::information on itself. CopyMobDialog does the same thing internally with its own QMessageBox calls. The copy and spawn dialogs are parented to the panel. The method that writes the form back, storeCurrentMobile, is a plain public method. So the shell can only call it by knowing the concrete type. That conflicts with the header comment, which says the form is written when the shell leaves the panel.

The fix is to make MobilePanel a Panel constructed from a Shell, registered as PanelKind::Mobiles. model_ is then initialised from shell.session().model. Once that is done the session_ member is redundant, because the base provides session(). isImmortalMode can read session().settings instead.

storeCurrentMobile becomes storePendingEdits and overrides the base hook. That gives the shell one generic call when it switches away. The body stays the same: it returns early when currentMobile is below zero, otherwise it stores readForm() into the model. Every internal caller switches to the new name: selectionChanged, copyCurrent and editSpawn. The header comment keeps the old name in parentheses so people can still find it by searching.

For messages, I drop the local helper and call interaction().message with the same text and caption as before, in the same order. The alternative is to keep a thin wrapper that forwards to interaction(). That adds nothing and keeps the wrapper-per-panel pattern the shared layer exists to remove. CopyMobDialog needs the same treatment. It gets an Interaction& in its constructor and routes its "Mob copy failed!" messages through it. The message text, including the existing wording, stays as it is, because tests probably match on it. Note that Interaction::message takes the text first and the caption second, the reverse of QMessageBox::information. I need to swap the order carefully in the copy dialog.

Dialogs get shell().dialogParent() as their parent instead of this. A dialog then stays modal over the main window even if the panel widget is hidden or reparented. fixedFont moves out of the anonymous namespace. I expect the shared control-helpers header to provide an equivalent, but I still need to check that its behaviour matches: Courier New with the TypeWriter style hint. Separately, MobileText stops calling the cp1252 codec directly and uses the shared toQString and toBytes conversions. Whatever constructs MobilePanel must now pass the Shell, so I still need to look at the shell's panel setup and at any tests that build the panel from a Session.

Tests should pin down several things. A scripted Interaction should receive "Please enter a mob vnum" / "No Number" when Add is pressed with an empty vnum, and "Mob exists" when the vnum is a duplicate. No real message box should appear. The copy dialog should report "No vnum entered" and the duplicate-vnum text through the same interaction. Switching panels through the shell should persist unsaved form edits via storePendingEdits. With no mobile selected, that call should leave the model untouched. The legend team controls should still show only in immortal mode.